The label set's Python-facing methods carry no docstrings. This covers the constructor, set_text_style, set_font, set_labels and the method that turns the text style into the tuple the text visuals take. Anyone using help() or an IDE has to read the C++ to learn what a text style record holds, what None means for each argument, what update_plots and save do, and how anchor fractions become "left"/"center"/"right" words. Each method should say what it stores, what its defaults are and what happens on failure. This matters most for set_text_style, where a refused style must leave the old one in place.

Right now every def in add_texts passes only the name, the lambda and its py::arg defaults, so Python sees an empty __doc__. The behaviour itself is fine. The constructor sets text_style to None and style_pages to the two page names. set_text_style stores the new record, and when update is true it calls update_style_vs. If that call throws, it puts the held style back and rethrows. set_font falls back to g["QFont"]() and stores the font under "QFont". set_labels forwards to set_stamped on the vertexes. The last lambda builds (channels, size, angle, anchors, factors). What is missing is only the description. The same pass is being made across the other bindings: the sqlite methods and the cube methods get docstrings too.

The docstrings should state only what the code does. For set_text_style I write that None stores a copy of the default. I also name the record's keys ("color" in 0–255 channels, "font_size", "angle", "anchor" as x/y fractions, "scale" as sx/sy). Then I say that on update_plots a refused style raises and the old style stays, which is exactly what the rollback guarantees. For the visuals tuple I give the channels divided by 255, the anchor bands (below 0.25, 0.25 to 0.75, above 0.75) mapped to left/center/right and bottom/center/top, and the scale padded to (sx, sy, 1.0, 1.0). That matches the factors tuple built there. I should check the band comparisons once more to confirm which side each boundary falls on before writing "below" and "above".

While I am in set_text_style, I will replace its hand-written try/catch with the shared restore_on_failure helper from the new restore header. That handler caught abi::__forced_unwind and rethrew it, then restored the style on any other error. The helper does exactly that: it runs the change, lets a forced unwind through untouched, and runs the undo otherwise. As before, an error raised by the undo itself propagates in place of the original. Assigning a held py::object back to an attribute is the kind of in-hand undo the helper is meant for. The lambda returns void, and decltype(auto) handles that. With the try block gone, the file no longer needs gil.hpp directly. restore.hpp pulls it in, so I swap the include. I also update the comment in gil.hpp that lists where the forced-unwind rule applies, so it mentions the helper.

Writing the docstrings as string literals passed to c.def, rather than a separate docs table, keeps each description beside the lambda it describes. That is the pattern the other bindings are adopting. The ClassBuilder's def and property need to forward a trailing const char* as a doc. That is probably already in place, since the sqlite and cube bindings rely on it, but I should check.

Tests should check that each of these methods has a non-empty __doc__ containing its key phrases. They should pin the rollback: install an update_style_vs that raises, call set_text_style with update_plots=True, and assert that the error surfaces and text_style is still the earlier record. With update_plots=False no visual call happens and the new record is kept.